Received sound played through the PortAudio engine comes out with silence inside it. When fewer blocks are queued than one write takes, the playback pads the write with zeros. When nothing is queued it writes a full write of silence even though the device still holds sound. A network message that arrives a little late therefore becomes an audible gap. I want a reception played whole: every block once, in order, with no silence inside it unless the device really ran out. The fix must hold for any block factor and device rate, and on a loaded machine too.

Today PlayBlock always writes exactly one write of g.F blocks. After the leading silence, an empty queue makes it call WriteSilence, a full write of zeros, whatever the device still holds. A queue with fewer than g.F blocks is topped up with blocks taken from the pool and zeroed, so a 5-block message that is 40 ms late, or whose count does not divide evenly by the factor, leaves silence in the middle of speech. Nothing gives the first message a head start either. It plays as soon as it arrives, so any jitter in the next message shows up as a gap. The loop then paces itself by g.F * 40 ms each pass, assuming a full write happened.

Stretching the padding or the silence writes would not fix this. The engine has to know whether the device is actually about to run dry. At opening nothing has been written, so Pa_GetStreamWriteAvailable reports the whole buffer. I keep that as the device's size, and later the frames it holds are that size minus what is available. Some devices do not drain on a clock, so I also keep a deadline from the last write. The device counts as dry when either the held frames or the elapsed time say so. If the size is unknown, the held time is 0 and every pass treats the device as dry, which falls back to writing what is there.

The rule is this. While the device holds more than a small margin (20 ms, enough time to be woken and write), a pass with fewer than g.F blocks queued waits on f_WWake. Queued sound wakes it, so nothing waits longer than needed. Only when the device is dry does a pass write what is queued, never padded, or a single block of silence if the queue is empty. A write therefore has to take a block count, so I fold the 8 kHz, converted and silence paths into one writer. The old per-write geometry goes away, and so does the "Buffer pool underflow" throw.

A run of sound needs a lead from the arrival of its first block to its play. I use factor × 40 + 40 ms: one write plus one block, which covers a message up to 40 ms late with a little spare. That needs the arrival time. PlayPCMArray runs on the caller's thread, so it stores the time atomically, and only when the queue was empty, so the time marks the oldest block. On a new stream, the leading silence counts towards the lead. On a running stream, the held sound counts, and silence fills the rest only when the device is dry. Dry silence longer than the lead means the sender paused, and the next sound builds its lead again.

Some cases need care. The first-write wait for sound must stay, now measured from the opening time. A write error must still clear f_WorkStartSilentSCBlocks, because the reopened stream plays its own leading silence. awf_StopPlay is checked after the blocks are pulled. A wake left over from the opening command must not end the wait early. Pacing must use the sound a pass actually wrote, since a pass may now write nothing or a single block. Capture keeps g.F * 40.

The tests should feed messages at network cadence, with and without up to 40 ms of jitter, and use noise so that any silence in the recording was written by the engine. They should check that all samples come out in order, and that every gap inside a reception was written while the device was nearly empty and before the next message was queued. They should also check that the gap does not go on after that message arrived. These are facts of order, so they hold under load. Sines across resampled rates should cover the converter path.